Publishing a release ends by pointing RELEASES/LATEST at the new patch directory, and that pointer is not safe against a power cut. Today LATEST is replaced atomically, but neither it nor the patch files are forced to the disk. After a crash, LATEST can name a release whose files are empty or zeroed, or the new name can be lost. Clients must never be sent to a broken release.

Right now WriteLatest opens a temporary file beside LATEST with fopen in "wbx" mode, writes the patch directory name and a newline, closes it and calls RenameOver. That gives readers the old name or the new one, never half of one. But nothing is flushed. The file system can commit the rename before the data of the patch files, or before the new LATEST contents. After a power cut, LATEST can then point at a directory of empty or zeroed files, or the rename can be lost. So there are two gaps. Every file under patch_dir has to reach the disk before LATEST names it. Then LATEST itself has to be written, flushed and renamed in a way that survives.

For the first gap I'll call SyncFilesBelow from fileio/tree_sync.h on the patch directory before I touch LATEST. On failure it reports the path it could not flush, and I put that path in the error. For the second I'll use update::WriteFileDurably from update/durable_file.h instead of the hand-written fopen/fwrite/fclose/rename sequence. The durable update logic probably already handles syncing the temporary file and the parent directory, and it cleans up on failure. I'll still need to check that it removes the temporary file, since the old code did. I'll keep the random temporary name and wrap its error with the LATEST path. A test should check that LATEST holds exactly the name plus a newline, that no .tmp file is left behind, and that LATEST is not rewritten when the tree sync fails.